When the voice drop-down opens, long voice names such as "English (America), female, Flite slt" get cut off, because the list is only as wide as the closed box. The open list should show every name in full. The closed combo box must keep its current size, so the window layout does not shift.

Today LoadVoiceList adds each voice's name and identifier to the QComboBox and then restores the stored choice. It never sets any width. The popup view therefore takes the combo's own width, and long names are clipped. Widening the combo box itself, through its size policy or by adjusting to contents, would push the form's layout around. So I size only the popup: after the items go in, I measure each name with the view's fontMetrics().horizontalAdvance, take the widest, and set that as the view's minimum width. I add a fixed allowance for item margins plus the width of the vertical scrollbar's size hint, so a long list with a scrollbar still shows the whole name. I do this inside the same attempt block as addItem, so it runs only when the items were added.

The test should load the voices, then check that the view's minimumWidth is at least the widest name's advance in that view's font. That pins the behaviour without tying it to the exact margin value.